The power configuration file reader only checks that each value parses as its field's type. A file can therefore load values the configuration window would never accept: a cell type of 3, negative masses, an end date before the start, a 45-second step, or a limit absorptivity below the initial one. The reader should refuse any value outside what its field accepts, including rules that link two fields. It should report the offending line in the usual read-error message and leave the configuration unchanged, so a loaded file always describes a valid configuration.

Today the reader rejects only what fails to convert: a byte above 255, a 16-bit value beyond its bounds, a single beyond 3.4E+38, text that is not a number, or a non-positive step. The window tabs enforce the real limits separately. They call `check_range` or `check_min` with literal bounds, such as 10 exclusive for the cell currents and voltages, 0.1 to 100 for the bus voltage, and 1 or more for the recharge coefficient. Those limits exist only in the UI, so the reader cannot apply them.

I want one description of each field's domain, with its bounds and their inclusiveness, in a power domains header. The window and the reader would both use it. The tabs would switch to a `check_domain` driven by `pow_dom::cel_iv`, `bus_voltage` and so on. The battery tab would read its level cap and parallel-cell bounds from the same place. Duplicating the literals inside the reader would let the two drift apart. Rules that involve two fields, such as increasing battery point levels or the absorptivity limit against its initial value, need a whole-set check. I plan to expose that as `pow_params_fault` over a `pow_params` bundle, which returns null when the set is valid.

The round-trip fixture `set_distinct_values` breaks under this. It fills every float from one pool regardless of meaning, and it sets a negative `th_date_init`, a negative `pan_ext_lag`, `gst_regulated` to -32768 and a 45 s step. I'll make the pool lambda take a domain and skip pool values that domain rejects. That keeps the mix of signs, exponent forms and 7-digit mantissas wherever a field allows it. Fields tied to another field get explicit values: incidence divergence below its maximum, alpha limits of 0.899999, 0.999999 or 0.999, battery point levels of 1.5e-05, 49.5, 99 and 148.5 with voltages at 1 V or above, `bat_temp_min` at -273.15, and the self-discharge constants. The step becomes 2700. The fixture then ends by asserting that `pow_params_fault` returns null on the whole set, so it can never silently hold an invalid configuration.

The single-value conversion test also has to move. Line 202 is the battery type, now limited to 0 to 3, so the byte bounds go to line 203, the series cell count. The 16-bit bounds on line 7 lose their accepted cases because the cell type only holds 0 to 2, leaving only the out-of-range cases. The float bounds go to line 150, which probably accepts any single. The accepted step becomes 300, a value from the step list.

A new test should change one line of the defaults fixture per family of fields and expect the standard two-part error message at the right line. When a rule links two fields, the error belongs at the later line: a divergence of 80 on line 24 is reported at 25, a temperature equal to the minimum on 259 at 260, and a short time constant on 261 at 262. Some cases depend on pair corrections, such as Isc at 10.5 and a ratio at 1.06. Dates must also cover a start the calendar conversions cannot hold, one before 1900, and an end before the start. Before each read I'll refill the state with `set_distinct_values`, so the refusal can show nothing changed. The check goes through an `expect_refused` helper, which needs a forward declaration because its definition probably comes later in the file.

Finally, the temporary directory should be built from `scratch_dir_template()` rather than the default template. That probably keeps test files in the project's scratch location, which I still need to confirm.